After a peak-pick run, the best items sit in the last 14 rows of the result list, but nothing checks that the user can actually see them. If the list runs outside the window or another control covers it, or the last row stays unpainted, the results look empty or hidden. The run should leave those rows visible on screen, with the text actually drawn.

The PeakpickTest suite checks data: the text boxes hold the right values and no message dialogs appear. Nothing looks at the screen. Per the test's own comment, the best items land in the list's last 14 rows. They can be lost in three ways: the list's geometry reaches past the window's rect, a visible sibling control overlaps the list, or the rows exist in the model but are never painted. Counting rows in the model cannot catch any of these.

I'll add a test that shows the window, waits for it to be exposed with QTest::qWaitForWindowExposed, runs Command3D4_Click, and calls processEvents so the window paints. It checks three things. First, the window's rect contains the list's geometry. Second, no visible direct child other than the list intersects that geometry; the failure message names the object that overlaps. Third, the visualRect of row 119 lies inside the viewport, and the screen capture of that area has exactly one text line. I use row 119 because the test treats it as the last row. For the capture I reuse shownOnScreen and textLines from window_support, which the list-box tests also use. The header needs QTest. If the layout fails these checks, the form's geometry will probably need a look too.